Three places read the cable connection list out of a database table with the same hand-written query and the same row-by-row conversion into connection rows. They are tester programming (from Verbindungen_Temp), printing the work list (from Verbindungen_Temp) and the cable check against the target list (from Verbindungen_Soll). The copies can drift apart on column order, conversion or the default flag. I want a single shared way to load a connection list from a named table, used by all three. Their results should stay exactly as they are today.

Today the no-argument `TesterProgrammierung::KabelverbindungenBerechnen()` runs "SELECT Laufnummer, Conn1, Pin1, Conn2, Pin2 FROM Verbindungen_Temp". It walks the `RecordSet` with `eof()`/`next()` and builds each `ConnectionRow` from the five columns via `toInt()`, with the trailing field set to `false`. It then hands the vector to the overload that takes rows. `TesterSitzung::arbeitslisteDrucken` does the same against the same table through a `db` pointer. `Pruefschritte::KabelOK` does it against Verbindungen_Soll before calling `gruppenAusZeilen`. The three copies differ only in the table name and in whether the database is reached as `db_` or `*db`.

The problem is not a wrong result but the risk of one. The column order, the integer conversion and the `false` default are spelled out three times. A later change, say a new column or a different default, has to be made in each place. Missing one would make programming, printing and checking disagree about the same cable.

I'll add a small reader, `Verbindungslisten`, in cable/Verbindungslisten.h. It is built from a database reference and returns the rows for a given table name through `zeilen`. This fits all three callers: `Verbindungslisten(db_)` in the two classes that hold a reference, and `Verbindungslisten(*db)` in the session. Taking the table name as a parameter covers both Verbindungen_Temp and Verbindungen_Soll without two near-identical functions. I keep the rows-taking overload of `KabelverbindungenBerechnen` as it is, because it is the real computation. The no-argument form shrinks to one line that feeds it the loaded rows.

The reader has to reproduce the current query exactly. That means the same five columns in the same order, the same `toInt()` conversions and `false` in the last field. The query has no ORDER BY, so row order is whatever the database returns. I should keep it that way rather than add sorting, since the frame built from the rows may depend on order. An empty table must still give an empty vector. The table name goes straight into the SQL text, so callers should keep passing only fixed table names, as they do now. For `KabelOK`, the Verbindungen_Aktuell insert still happens first. Only the load of the target list is replaced, and `sollGruppen` is computed from the same rows as before.

Each of the three files needs the new include. The new header and source have to be registered in the build, which I still need to check. While in this file I'm also rewrapping a few long lines to a narrower width. That covers the `Meldung_Abfragen` condition, the two `Programmieren`/`programmieren` signatures, the `byte` lambda in `auslesen` and the SystemProperties UPDATE string. It is formatting only. The UPDATE text concatenates the same pieces in the same order, and the condition and lambda logic are unchanged.

A test should fill a table with known rows and check that `zeilen` returns them with the right field mapping and the flag `false`. It should also check that an empty table yields an empty vector. Beyond that, the frame from `KabelverbindungenBerechnen()` on a fixture Verbindungen_Temp should match byte for byte what the rows overload gives for the same data built by hand. `KabelOK` should still report equality for a matching partner table and a mismatch for a differing one.